The serial-link class also holds knowledge of the board's ROM layout and boot program, so the ROM read and write commands have to ask the link where the ROM layout ends. The link should only carry bytes; board layout facts should live apart from it. The commands must keep working exactly as now: the same default end for reading, the same size limit for images, and the same range check.

Three places in the ROM command code call CUsbIO::RomLayoutEnd(). RunRead uses it as the default end address when --to is empty. RunWrite passes it to ReadImageFile as the largest image it will accept. The DefineRead callback uses it to work out the default end, so that a --from at or above that end is thrown back as a CLI::ValidationError. Board-level facts and operations are moving off the link into a board namespace: the layout end, the boot program and motion loop lengths, stopping the system and rebooting. These call sites have to follow, or they stop compiling. I could leave a static forwarder on CUsbIO, but then there would be two places to ask for the same fact. I would rather point all three calls at board::RomLayoutEnd() directly.

The name is not qualified here, so I still need to check that this file sits inside the quenlo namespace or can otherwise reach it, because the tests spell it quenlo::board. The default used by the read command and the default used by its validation must stay identical, so both call the same function. A test should pin the limit at 0x21B80. It should also check three things: a read with no --to reads up to that limit, a write of a larger image is refused, and --from at or above the default end is still rejected.